The error-percentage test for Modbus link 1 only checks the state after seven clean messages. Nothing pins that a freshly started map reports zero messages and 0 % rather than a share of nothing, or that the very first error already shows its percentage.

The test NoErrorsNoPercentage starts the map, runs link1Pass(7, 0), and checks three things: ERR_PCT_1 is 0.0, TOT_MSG_1 is 7 and EX_ERR_1 is clear. It never looks at the moment straight after start(), when the total is still zero. Dividing errors by a zero total is the obvious trap there, since it could give NaN or garbage. It also never adds an error. A guard written as "no errors, no percentage" could keep showing 0 after the first error arrives, or treat that first error specially, and this test would not catch it.

I am extending the same test rather than writing a new one, because it already has the right setup. Right after start() I will expect TOT_MSG_1 to be 0 and ERR_PCT_1 exactly 0.0f. After the clean pass, link1Pass(2, 1) should probably bring the count to ten messages, one of them an error. The percentage should then be 1/10 × 100, checked with EXPECT_FLOAT_EQ. If the production code divides by a zero total or suppresses the first error's share, that code needs a look and a fix too.